The window and the command-line converter should decide the same way where each recording's document goes and whether it is converted. That means next to the recording or mirrored under an output folder, skipping up-to-date documents, refusing two recordings that share one document, and cleaning temporaries left by killed runs. Today only the batch converter makes these decisions, so the window cannot offer an output folder or match the command line's behaviour.

Right now BatchConversion plans each recording itself. It has documentPathFor, refusal, upToDate and prepareFolder. It keeps a run start time in started, a documentsOfRun hash keyed by absolute path so two spellings of a path count as one document, and a preparedFolders set. Its Recorded struct stores the recording's text so that a refusal can name the recording that got the document first. None of this can be reached from the window, which now needs an output folder setting and skip logic of its own. I'd rather not copy the code into the window. I'll move the state and helpers into a planner class that both sides own. Its plan takes the recording and the name its lines use, and returns an action, a line, a document path and any temporaries it removed. That way the batch side keeps its own wording and its verbose stderr report.

The batch header then holds a planner in place of started, documentsOfRun and preparedFolders. It also loses the QDateTime and QSet includes, and Step plan becomes a thin mapping of Convert, Skip and Refuse to Converted, Skipped and Failed. Tests should pin down four things: a skipped line for an up-to-date document only with skipExisting, a refusal when two paths name one document, the mirrored path under the output folder, and identical lines from the command line before and after the move.